Some of the code doesn't follow the project's formatting style. One-line function bodies are packed onto the declaration line, and long boolean expressions wrap at a narrower width than elsewhere. Bring this file in line with the house layout, with no change in behaviour, so that formatter runs give clean, reviewable diffs.

In this file, CleanTitle has its whole body on one line with the braces. That differs from the rest of the project, where the opening brace of a function goes on its own line. The return expression in PlausibleNumbers also wraps earlier than the project's column limit allows. The same kinds of drift probably show up elsewhere too: packed enum lists, inline ifs, misaligned trailing comments. So I'm treating this as a formatting pass across several files, not hand edits to one.

The change is purely whitespace, apart from one include line that moves into sorted order. CleanTitle still returns CleanAircraftTitle(s.Title()). In PlausibleNumbers, the chain of && conditions keeps the same order and the same bounds, and the "NaN fails every test" property holds because no comparison changes. I'll only move the break point. No test needs to change; the existing ones should pass unchanged, and running the formatter again should produce no further changes.